When a wrap record holds a type the dialog's type list does not offer, for example one read from a file, the type list shows no selection. Pressing Apply then goes ahead with that missing type instead of stopping. Apply should refuse with a clear message asking the user to choose FLAT, CYLINDER, SPHERE or CHROME, and store nothing, as it already does for bad axes.

Today btnReApplyClick converts each edit box into a copy of the record, then sets typed.type from TypeCombo->currentIndex(). It checks only AxesProblem, which covers non-finite values, a zero z-axis or y-axis, and parallel axes. When the record's type is outside the list, the combo's index is -1. That -1 passes the check and goes into Wrap->TakeValues and the wrap rebuild. The cleanest fix is to put the type check inside the same validator, before the finite-value loop. It should accept 0 through D3DRMWRAP_CHROME. Writing a separate check in the Apply path would miss the catch branch for conversion errors, which also relies on that validator to decide whether to keep the partial values. Since the validator no longer judges only the axes, I rename it WrapProblem and update its header comment and the btnReApplyClick comment.

One edge case is the catch path. There typed.type has not yet been taken from the combo, so it probably still holds the stored value. A stored out-of-range type would now keep the partial values from being stored as well, which fits "nothing no wrap can be made from". A test should set the stored type to 7, tick the view, expect a combo index of -1, then click Apply and expect exactly one message with the new text.